When a group's window is open and another window or station renames or deletes that group, adding or removing members from the window still goes ahead. The changes go under the old name, or onto a group that no longer exists. Adding or removing members should first check that the group is still as the window shows it. If it was changed, the user should be told and see the group as it is now. If it was deleted, the window should close.

Right now the member actions only ask groupIsStored(). That accepts a pending name and checks that the window is in change mode with no unsaved name. It never looks at the stored record again. addMembers takes the group name as the window holds it, and removeMember deletes the membership by record number. A rename or delete made elsewhere goes unnoticed, and the memberships end up under a name that no longer exists.

I'll add a watched re-read of the group by record number that compares its version with the reference the form holds. RecordNotFound and a version mismatch both become ChangedByOther (89). When the group is merely changed, the caller gets the record as it is now. When the group is deleted, the reference comes back invalid. The re-read has to run in the same transaction as the member change, so there are wrapped forms of add and remove that run it first and write nothing if it fails. Adding uses the stored name, not the one on screen. The window also re-reads before it offers the picker, because the picker may stay open while another station works. A check only at the start would leave that gap open. The GRO buffer has to be kept intact around the read. On refusal, any other failure is a retrieval warning. A change reloads the form, the name entry and the member list. A deletion closes the window.

The tests need a real second station. The test binary relaunches itself with environment variables and runs a disabled case that renames or deletes the group. A hook in the picker triggers it mid-pick, and the test checks that nothing is added under the old name.